In the save tests, a few checks that belong together are written as separate assertions. When one of them breaks, the report shows only that field, not the whole state that was expected. The two fields that should hold the sign-bit badge value should be checked as a single fact. So should the overscan setting and the overscan global. A failure should then print both values side by side.

In ChecksumsOfTheWorkedExamples, after setting badge flag 31 and saving, the test asserts separately that element 26 and element 34 of the state text are "-2147483648". In TheOverscanSettingIsKeptOnlyOnTheConsole, it separately asserts m_settings[14] and kz_Tarvo_overscan after each LoadFresh. Each pair describes one outcome: the badge word in two places, or the setting together with the overscan global it drives. Split assertions report one half at a time and hide whether the pair disagrees. I'll fold each pair into one EXPECT_EQ. For the badge, I compare a two-element vector of strings against a vector of two copies of "-2147483648". For overscan, I compare a std::make_pair of the int setting and the float global against make_pair(1, 0.0f) off the console and make_pair(90, 90.0f) with kz_Tarvo_isOuya set.

I keep gtest's printed values rather than a combined EXPECT_TRUE, so failures stay readable. The pair types need to line up: int with int and float with float, so the literal 0.0f stays a float. The file probably needs <vector> and <utility> available, directly or through existing includes; that needs a check. The expected values and the LoadFresh and kAllLoaded checks stay unchanged, so the tests still pin the same behaviour.